The SPI message tool needs to accept sequence texts the way its data files and Sequence box store them: message numbers of two digits, including 00 and numbers above 64, with more items than the editor's 64 allowed. Today the only sequence parser rejects all of this, so such files and sequence entries are refused. When a Delay or Sequence text is not an integer, the tool should also show the usual "'S0' is not a valid integer value." style error.

Right now parseSequence does two jobs at once. It checks the layout through items(), caps the count at kMaxSequenceItems, and requires each number to satisfy decimalIn(part, 1, kMaxSequenceItems). That suits the sequence editor's rule of at most 64 items of 1 to 64. The SPI file reader and the send-sequence path need a looser check: the same comma-separated layout, but any two-digit value from 0 to 99 and a count that the caller chooses, probably kMaxFileSequenceItems. To keep one parser, I split the layout-and-digits part into sequenceNumbers(text, maxItems), which uses decimalIn(part, 0, 99). parseSequence becomes that call with kMaxSequenceItems followed by a range pass rejecting anything below 1 or above 64. The editor's behaviour stays exactly as before, and the looser rule is not duplicated elsewhere.

I also add notIntegerMessage, which quotes the text and appends " is not a valid integer value.", so the Delay and Sequence errors share one wording. The header needs both declarations. Tests should confirm that parseSequence still rejects 0, 65 and a 65th item, and still accepts 1 and 64. They should show sequenceNumbers accepting 00 and 99 and rejecting three-digit parts and counts above maxItems. They should also check the exact message text for an input such as S0.